Today a search dialog can be confirmed with OK while the typed filter has not yet been applied, or while it matches no rows. OK should then act on the rows matching the text as typed. If nothing matches, the dialog should stay open with its filter so the user can fix it, instead of closing with nothing chosen.

TFarDialog::DialogProc sends each host message it knows to a virtual Do* handler and returns false for anything else. There is no case for far3::DN_CLOSE, so a subclass cannot see or refuse a close. TSearchDialog needs exactly that hook. It has to apply a pending filter when OK is pressed and keep the dialog open when the list has no selected row. I am adding a DN_CLOSE case to the switch and a virtual DoClose next to the other handlers. Its default returns false, meaning "not handled", so the host keeps its usual close behaviour for every other dialog.

I prefer a general hook in the base class over handling OK as a button click in the search dialog. Clicks do not cover every route to closing, while DN_CLOSE does.

The declaration's comment should say that Param1 is the exit code and that a Result of FALSE keeps the dialog open. The override compares Param1 with the OK button's index, so closing by any other button or Esc still passes through.

Tests should pin down three things. OK with a pending filter applies it first. OK with every row filtered away leaves the dialog open. Cancel always closes.